The window tests reach straight into the windows' member pointers (loadButton, parseButton, logTextBox, sourceNameList, saveFolderEdit and the rest) and into the run state's member names. As a result, any rename or restructuring inside MainWindow, MergeNamesWindow or SettingsWindow breaks dozens of tests, even when nothing visible changes. The tests should address each control by the object name the form gives it, the same names the layout checks already use ("Button1", "Memo1", "savedef", "ListBox1", "Edit5"). Then the windows' internals can change freely while the tests keep describing what the user sees and clicks.

Right now the step tests drive the main window through public pointers: form.loadButton->click(), form.showDetailsBox->setChecked(true), form.progressBar->model(), windows.mergeNamesWindow.sourceNameList, windows.settingsWindow.saveFolderEdit. The workButtons helper builds its five-flag vector from those same members. So every test depends on the C++ field names of three window classes, and those names are the one thing I want to be free to change. The layout test already identifies controls by object name ("CheckBox1" at its geometry, for example). That means there are two vocabularies for the same widgets, and only one of them is tied to what the form actually is.

I use a single lookup: a templated test::control<T>(window, name) that finds the child with that object name and returns it as T*. Each test file pulls it in with a using-declaration. With that in place, loadButton becomes control<QPushButton>(form, "Button1"), logTextBox becomes control<TextBox>(form, "Memo1"), progressBar becomes control<ProgressBar>(form, "Progress"), defaultSaveBox becomes control<QCheckBox>(form, "savedef"), and on the merge window the two lists are "ListBox1" and "ListBox2" with its join button "Button1". Actions follow the same pattern. The main-window state test needs "showdb1", "getlogfromBrom1" and "SetupFTPServer1" as QAction, so the lookup has to find actions as well as widgets.

The alternative the code itself suggests is to keep the pointers but add named accessors on each window. That would still couple the tests to the window's API, and every new control would need one. Going by object name ties the tests to the form definition instead, which is already pinned by the layout test. I accept more verbose call sites and a lookup on every call. The one place that matters is the flow recorder, which walks the roster list in a loop, so there I fetch the list once into a local rosterList.

There are a few edge cases. The requested type has to match the real class: the memos are TextBox, not a plain QTextEdit, and the progress bar is the custom ProgressBar, whose model() the tests call. A wrong name or type should fail loudly rather than hand back null. I should check that the helper asserts, because otherwise a typo turns into a crash in the middle of a test. Names repeat across windows: "Button1" is LOAD on the main window and the join button on the merge window. So the lookup must be scoped to the window passed in and not search the whole application. The flow recorder reaches the merge window through form.mergeNamesWindow, which is a pointer, so it has to be dereferenced before the lookup.

The same refactor renames the run state. form.run.db becomes form.run.events, tempdb becomes playerTable, and winners moves under standings. The close-during-ALL test reopens the events table and compares its recordCount with eventCount, so it needs the new name. The main-window tests (palette, tab order, hints), the state test with its typeAccount helper on "Edit1"–"Edit3", and the flow-record test all get the same treatment.

The tests should keep asserting exactly what they assert today: the same enable patterns after each step, the same messages and page contents. Only the way each control is reached changes. The tab-order test compares control pointers, so it also confirms that each name resolves to the widget that really sits in that position. That gives me a cross-check that the name mapping is right.